The measuring tests and the aperiodic-step settling-time test assume the decimal point is always ".". The application shows and reads numbers in the system locale's format. On a machine whose locale uses a comma, as a Russian one does, these tests fail even though the program behaves correctly: the level fields show "2,3" rather than "2.3", and a typed "1.5" is rejected. The tests should pass whatever the decimal separator is. They should keep checking exactly the same positions, line colours and error handling.

In `TypedLevelsMoveTheBarsAndTheirLines`, the test opens an aperiodic step and checks that `Edit6` and `Edit7` start out as "2.3" and "0.3". For each case it types a value into `Edit6` and checks the `TrackBar1` position, the text shown, and the green line on the plot. `UnreadableLevelRestoresTheTextAndCountsNothing` first enters "1.5" into `Edit7`. It then expects each bad entry to restore that text. All these literals use a dot. The edits are filled and parsed with the locale-aware conversion, probably the same `FloatToStr` family the other test already uses for typing. So under a comma locale the expected strings never match, and the typed "1.5" is refused as unreadable.

I don't want to pin the test process to a C or English locale. That would only hide how the program really behaves for its main users. I'll keep the literals readable with a dot and route every valid number, typed or expected, through a small helper. The helper swaps the dot for the current locale's decimal separator. I'll apply it where each value is used, so the `Case` table stays as it is. The settling-time test in the other file compares "1.49" and needs the same treatment. The helper should therefore live somewhere both test files can reach, probably a shared test header. That still needs a look.

The deliberately bad inputs "x", "1,5," and "." must stay untouched. They have to be unreadable in either locale, so converting them would change what they test. I should confirm that "1,5," with its trailing separator is still rejected when comma is the separator. The pixel, position and message checks are unaffected. Only the text comparisons and the typed values change. The test should still pin down that valid values land on the expected bar positions and lines, and that bad ones restore the previous text with an unchanged `TrackBar2` and no counted errors, under either separator.